NaN or out-of-range numbers passed to the sound functions behave oddly. A NaN slot passed to PlaySoundEffect is quietly treated as slot 0, and it is unclear what a NaN volume or pan does to the channel levels. NaN should never be read as a slot number. A NaN volume and pan should give a centred, silent sound. Huge negative slots should be rejected like -1, so scripts with bad input fail in a predictable way.

As things stand, PlaySoundEffect(NaN, 0, 1) returns -1.0 only because the NaN probably converts to slot 0 and that slot is empty. The existing test comment says exactly that. So the -1.0 result is an accident, and it would break once slot 0 holds a sound. The conversion from double to slot index probably truncates or casts without a check. A NaN or a value like -1e12 could then land on a valid index or cause undefined behaviour in the cast. I want to reject non-finite and out-of-range slot values before any cast, rather than clamp them. For volume and pan, NaN should map to silence with a centred pan, not spread through the decibel math.

The tests should pin down several cases. A NaN slot and a -1e12 slot both return -1.0, whatever is loaded in slot 0. A NaN volume and NaN pan give linear levels of 0 on both sides, which is one more entry in the volume/pan case table. Load probably needs the same slot validation, and that still needs a look.